Our fake media-upload backend only handles multipart uploads whose raw body it can parse itself. When the fake server has already split the parts, the backend has nothing usable to read. Scripted processing responses are also always built from structured fields, so tests cannot send odd or malformed processing_info. We want both cases supported so the uploader's edge-case handling can be exercised.

Right now handleUpload always runs parseMultipart on request.body, splitting on the boundary taken from the content type. That happens both in the validation branch and again when it stores the "media" part into segments_. If the server layer hands over parts it has already parsed and leaves body empty, parsing fails, or finds nothing. So I am moving MultipartPart above FakeHttpRequest and adding an optional parts field. Both call sites will prefer request.parts and fall back to parsing the body. Keeping the fallback means existing raw-body paths still work, and the "malformed multipart body" violation still fires when parsing fails.

For processing, processingJson builds the text from state, check_after_secs and so on. I am adding an optional raw string to ProcessingStep that, when set, is returned unchanged and skips all of those fields. That lets a test send a processing_info that is not an object, or has odd types. Separately, the uploader's "Needs status check" log moves into scheduleStatusCheck, so both callers share one log line. Tests should cover pre-parsed parts with an empty body for single and chunked uploads, and a raw processing body.